When an update cannot be applied in full, the updater today still applies the part it can. A hostile line or a damaged packed file is skipped while the good files around it go in, and a target that stays in use is left old while others are already new. A kill partway through leaves a mix as well. The program can end up half old and half new and never repaired. An update should go in whole or not at all, including after a kill. The next start should finish or undo it, and the wizard's Welcome page should tell the user which happened.

Right now the updater walks the list and, for each line, unpacks the packed file and writes it over its target right away. A line that fails its checks, a damaged packed file, or a target that stays in use past the retry is passed over, and only the release number stays behind. The tests record this as intended: HostileLinesArePassedOverAndTheReleaseStays and BadPackedFilesLeaveTheirTargetsAloneAndTheReleaseStays both expect snow.dll to hold the new content, and ATargetInUseForGoodIsLeftWholeAndTheReleaseStays expects only the held file to stay old. Any of these leaves the release number and the files out of step.

The obvious fix inside the current structure is to validate every line before writing anything. That helps with hostile lines and bad packing, but it does nothing for a target that turns out to be locked after two others were already replaced, or for a kill between moves. So I want two phases. First, stage every target as a new file next to it, with StageUpdateFile writing the unpacked content through WriteNewFile. Then move the new files into place, keeping the old ones aside. A journal on disk records the release, the targets, and whether we are still staging or already moving. If anything fails during the moves, the files already moved go back. The rule for a start that finds a journal is then simple: a kill while staging means undo, and a kill while moving means complete.

That start can be the wizard or the updater itself. The updater run by hand recovers first, then still refuses to go on without an argument and exits with 1. After that the journal must be gone. The outcome goes into a result file that the wizard reads once and deletes, showing it in IDC_UPDATE_STATUS on the Welcome page. Success should read "Updated to release N." and failure "The update could not be applied. The old version is kept."

There are two edge cases around replacing running programs. When the wizard finishes an update itself, its own velmo.exe and a loaded plugin cannot simply be replaced or deleted. They probably have to step aside under a .gone name and be removed on the next start, so a .gone file is tolerated only when the wizard was the starter. The updater replacing update.exe must leave neither update.exe.old nor update.exe.gone behind.

In this file, the helper that waits for an earlier test's wizard mutex to disappear moves out of the Updater fixture, because a second fixture needs it. The success tests gain the expected result file. The hostile-line and bad-packing tests are renamed and now expect every target untouched, with the failure text as the result. The in-use test grows to three files so that two real moves must be rolled back. The UpdateWizard test elsewhere should check the status text and that no journal, result, .old or .new files remain.

The new KilledUpdate fixture lays out on disk what a kill leaves at four moments: during staging with a partial third file, before the first move, between moves, and after the last. It does this for three targets, one of them the real wizard and one the version file, so the window title shows which version runs. Each moment is started once by the wizard and once by the updater. The test pins down the title, the status text, the file contents, the release, and that nothing is left behind. The new exe and dll get bytes appended after their end so they still run.